Pressing F5 or re-sorting the folder list can quietly move the highlight onto a different file. Refresh re-selects by row number, so a file created or removed in the meantime shifts the highlight onto a neighbour. An action on the selection, such as deleting a backup, can then hit a file the user never chose. After a re-read or a sort, the selection and the current row should stay on the same files. A chosen file that has disappeared should simply drop out of the selection, and listeners should be told about that change once.

Today Refresh records SelectedIndex(), clears the selection, and re-reads the folder by resetting FRootFolder and calling SetPath again. It then calls SelectRow on the remembered index if that index is still below Count(). The index means nothing once the folder's contents have changed. If a new file sorts in front of the selection, the highlight lands one row too early. SortByColumn only reorders FFolders inside FModel->Reorder and does nothing with the selection. The auto-backup dialog already works around this with its own KeepSelection wrapper that matches rows by path name. That points to the real fix: the list itself should follow files by their path, not by row.

I will write one private helper that both Refresh and SortByColumn wrap around their work. It collects the PathName of every selected row and of the current row, guarding that currentIndex() is valid and below Count(). It clears the selection while the selection model's signals are blocked, runs the change, and then rebuilds a single QItemSelection from the rows whose paths were chosen. For the lookup I sort the saved paths and use binary_search, so the rebuild stays cheap. The current row goes back to its file using NoUpdate. If that file is gone, the first selected row becomes current, and that row is scrolled into view. The selection is then applied with one ClearAndSelect, so observers see one change rather than one per row, as the old SelectRow-per-row approach produced. Putting this in the list rather than in each dialog means every user of the list gets the same behaviour.

The empty case needs care. When every chosen file has vanished, the new selection is empty. Because the earlier clear was silent, selecting an empty set after an empty selection may emit nothing at all. In that case I call OnSelectItem myself, and only when something had been selected before. That way a listener such as the backup preview learns that the selection emptied, and learns it exactly once. Selection spans all columns of the model, as before.

With this in place, the dialog's KeepSelection goes away, and ShellListColumnClick and RefreshList call the list directly. The dialog's delete handler still has a separate problem. After deleting, it clamps the old row index minus one and selects that row, which can land on a newcomer. It should instead remember the path names of the neighbouring files: going up from the first deleted row, then down past it. After the refresh it should select the first of those that still exists, or nothing. The header comments for Refresh and SortByColumn need rewording to describe the new contract.

The existing test that expected index 3 after a new file arrived should now expect 4, the row where C.txt moved. A new test should select two files and set the current row on a third. It then adds files on both sides, presses F5, and checks the selected rows, the current row and SelectedFolder. It should delete some of the chosen files, including the current one, and check that the current row falls back to the selection and that the listener hears it. Sorting both directions must keep the same file selected. Finally, removing the last chosen file and refreshing must leave the selection empty, with the listener called exactly once. The dialog needs tests for F5 with a newcomer and for deletion while new backups appear.